The tests for the recorded drive seams are split into many small cases that each build their own recorded set, copy the same pages and open the same drive again. Several of them check only one or two failure paths, and the self-test-unsupported case sits far from the other ATA failure checks. Fold these checks into the tests that already serve the recorded drives, so each seam has one place that shows both what it answers from its files and how it fails like a real drive. Every existing expectation that still matters should keep its coverage.

Today the recorded ATA seam has, among others, three separate tests for these checks. UnrecordedLogAbortsAndLeavesTheBuffer serves the Intel pages as sda. FailingStatusShortPagesAndBadChecksums builds a new RecordedSet for the failing Maxtor as sdb. DrivesWithoutSelfTestAbortTheCommand builds yet another set, rewrites smart.bin for sda with the self-test bit cleared, and expects an abort and then a short transfer. The NVMe seam is split the same way: ServesTheRecordedBlocks checks the good paths, and MissingBlocksUnreadableAndVanishedDrives copies the QEMU NVMe drive again and opens it again as a second RecordedNvme. The setup is repeated for each test, and the reader has to jump around the file to see everything one seam does.

I plan to merge the ATA cases into one test named AnswersFromItsFilesAndFailsLikeADrive. It keeps the existing sda checks first: an unrecorded log address aborts with statusFromAtaRegisters(0x51, 0x04), the 0xEE-filled buffer stays untouched, and readData matches smart.bin. After that it reuses the same set and the same `ata`. I clear bit 0x10 of byte 367 in smart.bin, put the file back, and expect executeOffLineImmediate(true) to abort. Then I put an empty smart.bin and expect kStatusShortTransfer. This only works because the seam rereads its files on each call. The later put-then-check steps on sdb already rely on that, so reusing one object is sound. The Maxtor checks follow on the same set, through a second object called `failing` so it doesn't clash with `ata`.

Because `page` now carries data from the earlier readData, I have to reset it with `page = Page{}` before the short thresholds read. Otherwise the check that the buffer stays equal to Page{} would compare against stale bytes. The local `smart` QByteArray is declared once for the Intel edit and then reassigned for the Maxtor checksum edit.

For NVMe I add the failure checks to the end of ServesTheRecordedBlocks and go through the existing `nvme` pointer. The missing firmware-slot block must leave the buffer alone. So I refill `page` with 0xAB using std::fill and compare it to a 512-byte vector of 0xAB. That comparison assumes `page` in that test is 512 bytes long, which I need to confirm. I will also reuse `identify` and `status` from earlier in the test, so I have to check that both are declared there with suitable sizes and types before I drop the local declarations. The old smartReadData-returns-zero check right after the removal is dropped. The good smart read is already covered earlier in the same test, and the later unreadable check still exercises smartReadData.

I considered a shared fixture or helper instead. But the fixture RecordedAtaSmartTest already exists, and the other test files in this round go the same way: they inline helpers such as pageOf and the Cdb alias, and fold assertions together. A single flowing scenario per seam fits that direction better than new helpers would.

What the merged tests must still pin down: the unrecorded log aborts and leaves the buffer alone, and a cleared self-test bit makes the command abort. An empty smart page gives a short transfer, and the failing drive reports exceeded thresholds. An unexpected status text gives kStatusUnexpectedAnswer and a missing one gives kStatusNoAtaRegisters. A short thresholds page leaves the buffer zeroed, and a corrupted page fails validation with kStatusBadChecksum. On NVMe, a missing block returns statusFromNvme(0x4002) without touching the buffer, a short identify gives kStatusShortTransfer, and EPERM gives the errno status. The opener returns null for an unreadable drive and for a vanished one.